When an item is moved to the trash across file systems, it is copied and then the original is deleted at once. If the machine loses power or crashes in between, the copy may not have reached its disk while the original is already gone. The original should only be deleted once the copy is durable.

In MoveToKeeper, the cross-device branch calls fs.CopyFile with owner and security options. If that returns 0, it calls fs.DeleteFile on the source, and if that delete fails it removes the copy at place.path. Nothing makes the copy durable before the source is unlinked, so after a crash only the deletion may have taken effect. I will call fs.SyncFileSystem on FolderPart(place.path) between the copy and the delete, so the file system holding the trash copy is flushed first. I need to check how SyncFileSystem is implemented.

The steps become a chain of conditionals, so any failure, including a failed sync, leaves code nonzero and removes place.path. A failed copy also leads to a delete of place.path. That is probably harmless, but it is worth a look. A test should make the sync fail and check that the source is still there and the copy is gone. It should also check that the sync happens before the source is deleted.